The module still pulls in the C library's printf, and with it all of printf's floating-point formatting, though it only ever formats integers. Forming the plan statement id is one of the places that still calls snprintf. I want that dependency gone. The statement id must come out as the same text as now, and it must stay cut to its buffer whatever the time fields hold.

Right now FormStatementId builds the id with std::snprintf into the StatementId buffer. It writes "FARKESTRIN" and then each LocalTime field cast to unsigned: year as %04u, month through second as %02u, milliseconds as %03u. snprintf stops at id.size(), and the id is at most 80 characters whatever the fields. The module's own TextWriter already reads printf-style integer conversions, and it is being changed to write the digits itself instead of handing them back to the C library. So this call is one of the last reasons to link printf here.

I'll write through a TextWriter over the same buffer. It appends the prefix, then each field through its integer formatting with the same specs as before, looping over the five two-digit fields, then a terminating NUL. The comment changes from "at most 80 characters" to "cut at the buffer". I still need to check that AppendNul still lands a terminator once the buffer is full. I also need to check that the field types fit the initializer list and go through AppendFormattedInteger without a sign change. A test should pin the exact id for a fixed time, including zero-padded small values. It should also cover fields wider than their padding, such as a five-digit year, and a buffer too small to hold the whole id.